When a ship runs into a chicken, the chicken flinches away from the ship, but each machine pushes it from a different point. Every machine runs the enemy's damage rule with its own copy of the ship's position. The owner shows the ship at its own input, and the other client shows it gliding between updates. So the chicken's flinch differs between server and clients. A crash should push the chicken from the server's place of the ship on every machine, so the flinch matches everywhere and still eases back to rest.

Today PlayerObject::local_onCrash does two things. Inside a ServerOnlyBlock it applies the crash damage to the ship, because the ship's death is the server's decision. Then, outside that block, it calls enemy->takeDamage(this, CRASH_DAMAGE, 1, position, other) on every machine the crash runs on. The hit point there is `position`, the local copy of the ship's position. On a client that is either the owner's predicted place or an interpolated place, and neither is the server's. The chicken's flinch direction comes from the hit point, so each machine computes a different push. The game state the comparer checks stays equal, but the picture does not.

The fix is to take the point from the server and send it along. Inside the server-only branch I capture `at = position` before the ship takes its own damage, since that damage may kill it or move it. I then send an RPC carrying the collision shape that was hit and the point, and its execute runs the enemy's takeDamage from that point wherever it arrives. I quantize x and y with Packet::quantizeFloat on the sending side too. The values are serialized as 16-bit floats, and quantizing first means the server runs the rule from the same rounded numbers the clients decode. A simpler option would be to keep the every-machine call and replace `position` with some server-authoritative field on the ship. But the clients don't have such a field, which is the whole problem. Routing it through a ShipCall also puts the enemy hit on the same path as the server's other calls to clients. The receiving side must reject a shape that isn't a CollisionShape or a point that isn't finite, and must skip a shape whose owner is gone.

This flinch change also seems to go with a reshaped flinch interface, probably changed where Chicken is defined. The existing test reads flinch.kick() and flinch.value(). It now needs to read the stored offset `from` and the current `value` directly, and to expect `from` to be 8 units along x, within 1e-3, with no y part. The shot-hit test also moves from everywhereFromServerFrame to everywhere. That helper difference still needs a look, but a shot's hit runs on every machine either way.

The new test has to make a real crash happen. The chicken's health is set to 1000000 so it survives the crash and there is a flinch to compare. The ship is moved off the chicken's line by 10 units in y, so the push has a sideways part that would differ if a client used its own ship position. The test loops up to 240 frames until the chicken's health drops, then asserts the ship ran into it and is no longer ALIVE. On each client the copy's health must equal the server's, and `from.x` and `from.y` must match the server within 0.05.

The test also checks that the server's push length is 8 within 1e-3. After 30 more frames, every role's `flinch.value.x` must be back to 0 within 1e-3. Together these pin down that the push starts from one shared point on every machine and eases back everywhere.